The command-line tool now has `serve` and `send` commands, but its tests cover neither. Malformed `send` or `serve` invocations should be rejected as usage errors before anything reaches the meter or a running gateway. That includes bad titles, the wrong calibration kind, missing or extra operands, and numbers that are not plain decimals. Their `--help` synopses also need checking. The CLI test fixture and its helpers live inside a single test file, and other CLI test files need them too, so they should be shared.

The CLI test file defines everything it works with itself. That includes the `CliTest` fixture, which starts an emulated meter and runs the binary with a scratch `XDG_CONFIG_HOME`. It also includes the `Args` alias and the helpers `Join`, `Pause`, `PortState` and `SetUnusualLineSettings`. The `send` and `serve` tests will probably need the same fixture plus a way to start a gateway. So I am moving all of it into a shared header, `tests/cli/cli_fixture.h`, and including that here in place of the child-process and emulator headers. The `Terminal` class, `kNobody` and `kAbortReport` stay in this file, because only this file uses them. I still need to check that the header brings the includes the moved code depends on (termios, ioctl, thread).

The main addition is to `UsageErrorsNeverReachTheMeter`. It already points the stored port at the emulated meter, then checks that no case is received and that the settings file is unchanged. For `send`, the matching danger is a request that reaches a gateway. So the test starts one through the fixture's `StartGateway({})` and asserts that it started. At the end it sends SIGTERM and expects `Wait(5000)` to return 0. Running a real gateway is better than pointing `send` at nothing, because with nothing to answer, a command that wrongly went ahead could still fail. It would then look like a usage error for the wrong reason.

The cases follow the new synopses. For `serve`, they are a title containing a slash and a stray operand. For `send`, they are: no operands; an unknown kind `fax`; `cal` with `tdr`, which only orbis|flx allow; `cal flx` without a file; and `-` as the file. `--to` is tested with a slash and with an empty title. For `x`, one case has one operand too few and another has one too many. A small `sendX` lambda builds the full `x` form around `examples/Data.flx`, keeping P2 at 2, so each bad value changes one field only.

The numeric edge cases are where the parser is most likely to be lenient. RECORD is tested as `-1` and `first`. P1 is tested as `6,5`, empty, `inf`, `1e999` and `0x10`, covering a locale comma, infinity, overflow and hex. CODE is tested as `256`, `-1`, `0x1` and `1.0`, so it must be an integer from 0 to 255 in decimal only. I am deliberately leaving out leading-dot negatives such as `-.5`. The argument parser now rewrites those to `-0.5` after `send` so that CLI11 does not mistake them for options. They are meant to be accepted as numbers, so they do not belong in a list of usage errors.

`HelpAndVersion` loops over synopses and takes each command name from the first word. It checks that `NAME --help` exits 0 and prints the usage line with that synopsis. Adding `serve [--title T]` and `send [--to T] cal orbis|flx FILE.cal | x FILE RECORD P1 P2 CODE` makes the exact usage text of both commands part of the test, including the alternation between the `cal` and `x` forms.

So the test should pin down four things. Every case exits as a usage error. The emulated meter's transcript stays empty. The stored settings stay byte-for-byte unchanged. And the gateway is still there to shut down cleanly at the end.